The first-frame test that checks every window appears whole from its map can pass without proving anything. If the picture is first read long after the map, a window that only paints later looks whole anyway. The test should require that the picture was read while the window was on screen, and soon enough after the map to tell. It should also measure change against the window's actual read area, and its failure messages should say when the first reading came.

Today the test waits for the map to be followed. It then checks that last_change_pixels times 20 is below the window rect's width times height, and reports how many ms after the map the picture settled. Nothing checks when the picture was first read, so a late first reading hides a window that painted after its map. On a loaded machine that first reading comes some tens of milliseconds after the map. Using rect area also assumes the whole rect was read, and only the last change is compared, not the largest difference from the picture at the map.

So I want the watcher's result to carry area (pixels actually read), first_read, and largest_change. The watcher is in other code and still needs to fill these in. The test should assert area is positive. It should expect first_read to be at most 200 ms after mapped, and largest_change times 20 to be below area. A small lambda converts time points to ms since the map for the messages. The settle, close and gone steps stay as they are.